The byte-by-byte reference walk for the name-number letter total now lives only inside the numerology test file, in an anonymous namespace. Other tests that want to check their own working against the same plain reference cannot use it without copying it. Move the reference into a shared test helper, with its behaviour unchanged, so every test measures against one definition.

Today the test file defines, in an anonymous namespace, a struct holding total, letters and leftOut, plus walkByteByByte. The function folds lowercase a–z to uppercase and skips anything outside A–Z. Each letter's value is (upper - 'A') % 9 + 1. Every letter raises the letter count. The value is added to the total only if the sum stays at or below 32767; otherwise leftOut goes up. workingAgreesWithAPlainWalk compares ExplainNameNumber's letterTotal, letterCount and leftOutCount against it. Because the helper is file-local, any other test that wants this reference would have to duplicate it, and two copies could drift apart, for example on the 32767 cap.

I'm moving it into a shared header, which this file includes alongside TestMain.h. The code itself leaves two placements open: the same anonymous-namespace style in the header, or a named namespace. I'm choosing a PlainWalk namespace holding a Walk struct and walkByteByByte, so the header doesn't take the bare name PlainWalk for the struct, and callers spell PlainWalk::Walk and PlainWalk::walkByteByByte. The body has to stay exactly as it is, including the signed char comparisons for bytes outside ASCII and the check that counts a letter before deciding whether it is left out. Since the header may be included by more than one test file, the function probably needs to be inline. The existing random-name test stays as it is and keeps pinning the three fields against the reference.